The script save tests check the saved script section only through the game's own code. They read words at computed offsets, or save and then load the section again. If the writer and the loader drift together, both misreading the layout the same way, these tests still pass. We want a check that hands the saved bytes of a small compiled script to a reader written separately from only the documented section layout. Its decoded output must then match what the script holds in memory. On machines without Python the check should skip instead of failing.

The existing tests in this file check the section in two ways. `LayoutOfASmallScript` walks the bytes by hand with `Word(b, at)` and known sizes, ending with `at == b.size()`. The other tests round-trip through save and load. Both depend on my own reading of the layout, inside the same codebase. A symmetric mistake, such as a field written and read in the wrong order or a miscounted padding, would pass all of them. What is missing is an outside witness: a reader that knows nothing of `CScript` and only knows the layout.

I want that reader to be a small Python script living next to the tests in tests/script, not more C++. A second C++ parser could easily end up borrowing the engine's structs or helpers, and then it would share their mistakes. A separate language forces the layout to be spelled out again from scratch. The cost is a runtime dependency on python3. So the test first probes with `std::system("python3 --version ...")` and calls `GTEST_SKIP` if that fails, so it cannot break builds on machines without Python. The script's path comes from `VORNK_SOURCE_DIR`. That macro probably still needs to be defined for the test target, and that part needs a look.

The test compiles `Small`, calls `Update()` once so runtime state (timer, tags, processes) is populated, saves, and writes the bytes to `folder + "/section.bin"`. It runs the reader with stdout redirected to a text file and asserts the exit code is zero. It then compares the text against an expected string built from the live `CScript`. That string is derived from the in-memory fields rather than hard-coded: identifiers, rules, conditions, instructions, strings via `GetString`, the region's `mapRegionId`, and the event keyword rows. The script's internal indices can then change without the test going stale, while the byte layout is still pinned.

Some fields are fixed literals that I expect for this script. These include owner 0, the handler line beginning "handler 7 1" with trailing zeros, the timer "1 4 1000", the tag flags, markers -1 -1 -1, the source file marker, "sign 1 2 3 4" and selection 0. I need to make sure these agree with what `LayoutOfASmallScript` already asserts, so the two tests don't contradict each other. Only operand 0 of each instruction and the left/right kind and word1 of conditions go into the text. That keeps the reader's output format small while still covering every record type.

For edge cases: if the Python script prints anything extra, or exits non-zero on trailing bytes, the comparison or the exit-code assert catches it. The reader should verify it consumed the whole section, the same way the C++ test checks `at == b.size()`. The Python file itself, tests/script/script_save.py, has to be written alongside this test. `WriteBytes` and `ReadText` also have to exist in the fixture; if not, I add them. The `<cstdlib>` include is for `std::system`.